In the threshold key modes the stroke scan of a raw log, and probably the rower's panel, miss a stroke when the two samples on one side of the crossing carry the same value. Processing the loaded sample does find that stroke, so the stroke counts disagree depending on where you look. For example, 0, 8, 8, 2, 0 falling through a threshold of 5 should be one stroke everywhere. Two samples on one side of the threshold should count as two whether they are equal or not. A key resting on the threshold itself, and a turn held over several samples, should still count as one value.

Today `FindNextCycle` feeds every sample into `KeyRuns` through `Take`, which folds a run of equal key values into one entry and keeps the first and last time of the run. That suits the peak modes, where a bottom held for three samples is one turn. In the threshold modes, though, `thresholdEvent` wants two values on the near side and two on the far side among the four newest entries. A pair of equal samples such as 8, 8 before the crossing collapses into one entry, so the test never sees two near-side values and the stroke is lost. Processing counts samples, not runs, and finds the crossing, at 3.5 in the first case I want to add.

I could stop folding altogether in threshold mode. But the existing cases where the threshold is touched rely on a value held on the threshold being one value, reached at its first sample. Folding nothing would change where those crossings are timed. So I want a threshold-aware way of taking a sample: collapse a repeat only when it equals the last value and both sit on the threshold. Otherwise it is a fresh entry. It returns whether a new entry started, just as `Take` does, so `sNewestFresh` keeps its meaning. The peak modes keep calling `Take` unchanged. I will call it `TakeSample(key, at, th)`, and `FindNextCycle` picks between the two by `thresholdMode`. The comment on `thresholdEvent` needs to say that a key held on the threshold counts as one of its samples.

The edge cases are equal samples after the crossing as well as before it, in both the decreasing and increasing directions. A held threshold value must keep `FirstT` at its first sample while `LastT` moves on, and a sample leaving the threshold must start a new entry. The rower's panel probably shares this key logic and needs a look so that it agrees too.

The tests should add parameterised cases for equal samples before the crossing (decreasing and increasing) and after it. In each, panel, scan and processing should agree on the stroke and its time. I also want a direct `KeyRuns` check around a threshold of 5: two 8s give two entries, two 5s give one entry spanning both times, a following 2 is new, and the count comes to four.